The analysis window's watch reads the store on the window's own thread, so when another program holds the database lock, each refresh can sit for the full default busy wait and the window freezes. The watch should give up quickly instead. It then keeps the last known upload and pours and retries on the next refresh.

Today AnalysisSchema::readFrom builds its StoreDb from the path alone, so every read through it, including PourStore::load, waits as long as StoreConnection's default busy timeout allows. refreshWatch in AnalysisController calls that load and ReadingLists::dateTimes from the UI thread. A lock held by another program therefore blocks the window. Since a failed read already keeps the old upload time and pours, a short wait costs nothing beyond one skipped refresh. I'll give readFrom and PourStore::load a busyTimeoutMs parameter that defaults to StoreConnection::DefaultBusyTimeoutMs, so other callers keep their current behaviour, and pass it through to the StoreDb constructor. This header then needs the StoreConnection include for the default.

In the controller I'll open a read-only StoreDb with a short wait, about a second. I'll read upload times on that connection through ReadingLists::uploadTimes rather than the path-only dateTimes. I shouldn't open the StoreDb when no file exists, since the watch never creates the database, so that ordering needs a check. A test should hold a write lock from a second connection and check that refreshWatch returns promptly and keeps m_lastUpload and m_pours. It should also check that the default-timeout load still succeeds once the lock is released.